Entries in the sender list whose text is too wide get cut off at the right edge with no sign that anything is missing. A reader can't tell a truncated name from a complete one. When a name is shortened to fit the 400‑pixel text width, it should end with an ellipsis "…" so the cut is visible. Texts that already fit should stay exactly as they are.

Today Eintragstext takes the head of the line, or the whole line if there is no separator. If TextBreite exceeds MaxTextBreite, it first trims to a coarse guess based on the average character width. Then it chops one character at a time until the text fits and returns the bare prefix. To show the cut, I make the loop measure the text with "…" appended, so the final string including the ellipsis fits. Then I return the text plus the ellipsis. The coarse trim can stay as it is, because the exact loop corrects it. Texts that fit are still returned untouched. The ellipsis is only added to the drawn string and never written back into the line. It probably wouldn't survive the list file's code page, so callers must not store the result. I also update the header comment.

The test gets stricter. The existing check that an unshortened head comes back unchanged stays. For the long line of 80 W's, the result must end in "W…", and the text before the ellipsis must be a prefix of the line. The whole result must stay at or under 400. One more "W" before the ellipsis must go over 400, which pins that the cut is as short as possible.